When a folder deleted on this machine has meanwhile received items from another device, deleting it on the drive also trashes content nobody here has seen. The folder's deletion should be refused, the folder should come back locally as the drive has it, and nothing should be lost.

Today a local folder deletion is sent with the recursive option, so the drive trashes the folder and everything in it. That includes files another device put there after this side last listed it. The host will stop asking for recursive deletes. The plug-in then answers ENOTEMPTY in the POSIX domain when the drive's copy is not empty, and the uploader needs a distinct outcome for that answer so it can fetch the folder back instead of backing off. In classifyUploadFailure I add a check for the POSIX domain with code ENOTEMPTY that returns the new notEmpty value, which needs <cerrno>.

There is no CocoaErrorCode or FileProviderErrorCode helper for this, so I compare the domain and code directly. I place the check after noSuchItem and ahead of the generic permission and quota group, so it is not swallowed there. A test should classify a POSIX ENOTEMPTY error as notEmpty. It should also confirm that other POSIX codes and noSuchItem keep their old outcomes.